Short UTF-16 texts kept inside the compact text object are not laid out at an even offset. The first byte of the object is the tag, and wide units sit right after it, so code that views them as 16-bit units reads misaligned memory. This matters because callers get a UTF-16 string view over these units and slice it. Wide units stored inline should begin at an even offset in the object. Texts of every length, both narrow and wide, must keep their units intact.

Today Units() returns FRoom for any inline text, and Reserve() puts the units at FRoom whenever `bytes <= sizeof FRoom`. The header comment says the first byte of the object holds the count and kind, so FRoom probably starts right after FTag. That puts it one byte past an object aligned to 4 or 8. Narrow units don't care, but the wide ones are read through a UStringView. Each char16_t then lands at an odd address, which is undefined behavior and can fault on strict targets.

My fix is to start wide inline units one byte into FRoom. I'll add a constant kWideAt = 1 next to kCountAt. Reserve() will check `at + bytes <= sizeof FRoom` and return FRoom + at. Units() will add kWideAt when the tag has kWideTag set. I could instead move the tag or add padding, but either one changes the layout the header comment describes and costs room for narrow texts. The offset only affects the wide case. Wide byte counts are always even. If sizeof FRoom is odd, which is likely, the wide inline capacity stays the same. A wide text that no longer fits inline already goes to a block through the existing path, so the length check still happens there.

Every other place that reads or writes inline units needs the same offset. The converting constructor from another TCompactText size probably goes through Units() and Reserve(), but I need to confirm that. The test that walks texts of every length should run wide texts right up to and past the inline limit, take the view, slice it, and check the units round-trip. Running it under a sanitizer that catches misaligned access would pin the alignment down.